A drive object's read and write calls are not protected against the host re-entering them or deleting the object while a call is still waiting on the PLC. A second call made during that wait interleaves its jobs with the first. If the host deletes the drive mid-call, the returning call then works on freed state and can crash the host.

Wanted: a call made while another on the same object is still running is refused with LinkDown, and a warning names the drive. A call whose object was deleted under it returns LinkDown cleanly, without crashing.

Today `read` and `write` check the request against `rules` and hand the place to `readAt` or `writeAt`. Those split the transfer into jobs through `readInJobs` or `writeInJobs`, then stamp the result with `stamps.now()` and decode or fill it. Nothing records that a call is under way. The job helpers can probably wait for the PLC in a way that lets the host's code run again, likely an event loop. If so, the host can reach the same pipeline again in the middle of a call, either with another read or write or by deleting the drive object. Once the jobs return, the code goes on touching `stamps` and the other members as if nothing had happened.

I want to treat both cases in one place, the pipeline. Each public entry first asks whether a call is already in flight. If one is, the call is refused with `ResultCode::LinkDown`. A `qWarning` then names the drive and the address or place text, which is why the constructor now takes a `driveName`. Every caller that builds a `RequestPipeline` will need to pass one, so the drive classes constructing it must be updated and checked.

A lock or a queue is not the right fit. The re-entry probably comes from the same thread, so a mutex would either deadlock or do nothing, and queueing the second call would mean running it from inside the first one's wait. Refusing the call is simpler and leaves the first job sequence intact.

For deletion I plan a small stack guard, `InFlight`, living in the outermost call frame. It registers itself in the pipeline's `inFlight` pointer, and the destructor sets `gone` on it. Because the guard lives on the stack, it outlives the pipeline, and the call can test `flight.gone` right after `readInJobs` or `writeInJobs` return. It then gives back LinkDown before touching `stamps` or anything else of the object. After a deletion, `read` and `write` still fill `address`, `count` and `type` on their local result, which is harmless. The guard's own destructor must not clear `inFlight` on a pipeline that is gone, so it has to check `gone` first. I need to get that right in the header.

So that the guard is taken exactly once per call, I split the work into two layers. The public `readAt` and `writeAt` become guarded entries, and they delegate to `readPlace` and `writePlace`, which receive the guard as a parameter. `read` and `write` take the guard themselves and call the inner functions directly. Going through the guarded entries instead would refuse every call as re-entrant. The refusal paths fill the result sensibly. `read` and `write` set address, count and type, and `write` keeps the incoming value. `readAt` returns a bare LinkDown and `writeAt` returns the value with LinkDown. No time stamp is set on refusals.

Tests should cover several cases. A nested read or write during an in-flight call returns LinkDown and emits the warning with the drive name. Deleting the drive during a read and during a write returns LinkDown without a crash. Calls made one after another still succeed, which shows the guard clears on return. Write to an input area still reports `InputWrite`.